The per-block benchmark compares the full processor against the bare delay engine, and the ratio shows the processor's share. The processor is about to store only the parameters that changed since the last block, not all of them every block. Once it does, nothing in the benchmark shows what storing every parameter before each block used to cost, so the saving cannot be seen or checked. The engine-alone benchmark should report two rows: parameters stored once before the first block, and all of them stored before every block.

Today BM_EngineBlockAlone walks VelaParameters::engineMembers(), looks each one up with getRawParameterValue(member.id) and stores it into the engine once, before the timed loop. So that row is pure engine work. The processor's copyParametersToEngine currently stores every input each block. I am changing it to compare each raw value bit for bit with the last one stored, and to skip unchanged ones. After that, the processor row no longer carries the plain copy cost, and no row measures it.

I will give the engine benchmark an argument, 0 or 1, register both, and label the rows so the output reads plainly. For the each-block case, the timed loop must not repeat the by-name lookup. That would measure the lookup rather than the stores the old processor loop made. So I resolve each raw atomic pointer once, pair it with its member, and keep the pairs in a vector. The loads are relaxed, like the processor's own inputs. One closure does the storing: it runs once before the loop in both modes, and again at the top of every iteration when the argument is 1. The header comment also needs a sentence saying that the processor stores only changes, and that the each-block row is what the full copy costs.

The benchmark asserts nothing. Correctness belongs in the processor tests. A first block must still deliver every value, because nothing has been stored yet. A value changed between blocks must arrive, and so must a later change to a different value. A value left unchanged, such as modType, must stay in the engine while another parameter changes. I am adding a test for those cases next to the existing "every parameter arrives" test.